The customer window tests build their data by writing rows straight into the customer, cproduct, product, provider and group-tree tables. They hard-code keys, orderid paths, maker codes and config flags that the application itself might never produce in that shape. A test can therefore pass on data no user could create, or fail once the real save paths change. The seeding should instead go through the same routes the program uses: customer and sample editors, the rights window, the group tree, and the options page. Assertions should then follow the keys those routes actually hand out.

Right now `fill(Connection&)` writes rows directly. Three customers go in with fixed intno values, orderid and pintno '000001', an oprht operator string, and hand-chosen sums. The config row gets picpath, prolevel and custlevel set by SQL. Every cproduct sample carries pvid 'P01' and pvintno '000001', but no provider row stands behind them. Individual tests add more by hand: a producttv group '000012' at path '000001000012', a product K1 in that group, two catalogue products MX-1 and MX-2, and a provider 'P01'. The picture test even overwrites picpath with its own folder. None of this is checked against what the editors, the rights window or the group tree would write. That is the weakness I want gone.

I am switching `fill` to take the whole `Tfrdm`, so it can drive the shared office helpers. Customers come from `test::addCustomer` with their id and phone. Visibility goes through `saveCustomerVisibility` for the given operator, probably the same call the rights window makes. Only balance, amount, pay and the yearly pair stay as a plain update, because only postings produce those figures. The two tree options are turned on through `test::setOtherOptions` instead of poking config columns. The manufacturer is created through `test::addManufacturer` with code P01. I assert it receives key 000001, so the hand-written cproduct rows still point at a real maker. I keep `addSample` as SQL for the customer samples, but it now takes the maker code and key from two named constants. The domestic double-click test then compares `djh` against the constant rather than a literal.

For groups, I am not inserting producttv rows myself. A small helper loads a `GroupTree` over `customerSampleGroupTree()`, calls `addGroup` under the root, and reloads it, the way the samples page does. The new office already holds a root and 样品资料库, so the new group probably gets key 000003 and path 000001000003. Every expectation that said 000012 has to follow that, including `CurrentGroupKey()` after clicking 玩具 and the counts that check the group survived a refused delete. The catalogue sample K1 is now made with `test::addSample` inside the group 玩具, instead of a raw product row.

In the import test, MX-1 and MX-2 go through `SampleForm` and `test::addSample` for the same maker. The sample form probably has no field for the catalogue mark, so I set szbj on MX-1 afterwards with an update. In the print test, I stop overriding picpath. I read whatever folder the office setup already configured and write the host-only picture there. This assumes the new office leaves a usable picpath. I still need to check that before relying on it.

The edge cases come from keys the code now assigns. The tests still call `locate(S("intno"), S("000001"))` and expect 甲公司 there. That only holds if the customer editor hands out keys in the order the customers are created. The same ordering matters for the 000003 group key. Because the maker check is a `QCOMPARE` inside a void helper, a mismatch there only returns early from `fill`. The later assertions would then fail anyway.

Sibling test files for the customer list, the move window and the domestic documents need the same conversion. Every test in this file changes its call to `fill(dm)`. The tests should pin down that behaviour is unchanged on data made the real way: only visible customers are listed, occupied groups are kept, the maker code is written, and pictures are found on the host.